The order entry UI hooks its style pickers and order sheets into the order item editors through static objects that run when the library loads. If the linker drops those object files, or the order of initialisation shifts, the editors are never installed. Order entry should fill in its editors only when start-up asks it to, in a known order, the same way the other subsystems are moving to do.

Right now this file defines two file-local OrderItemEditorRegistrar objects inside the anonymous namespace. One sets stylePicker for FoldingDoor, HorizontalSlider and Patio. The other sets parameterSheet for those three families plus VerticalSlider. Both run only as side effects of static initialisation. Nothing refers to these objects, so in a static library the translation unit can be stripped. Also, the moment they write into orderItemEditors() cannot be controlled. The registrar type is being removed from the shared editors header in favour of explicit registration functions, so this file has to move off it anyway.

I'll close the anonymous namespace after pickStyle and add a public registerOrderEntryUi(), declared in orderentry/ui/Registration.h. It fetches orders::orderItemEditors() and does both loops in one body, with the family lists unchanged. Start-up code still needs a look to make sure it calls this once, before any order item editor is used. Tests that rely on ScopedOrderItemEditors restoring "the registered ones" probably have to call the function themselves first. A test should check that after the call the three style pickers and four parameter sheets are present.